The header's overview comment is incomplete. It lists only part of what Dsp::Filter offers for smoothed transitions, leaving out how to read the current (gliding) parameters and the transition state. It also names the two state types without saying how they differ or whether they hold up under per-sample glides. Readers need both to choose correctly.

The summary at the top of the header lists Dsp::Filter's interface: getNumParams, getParamInfo, getParams, setParams, reset, process, response and SetTransitionLength, plus the helpers. For the state parameter S it only says "Dsp::DirectFormI or Dsp::DirectFormII". Someone using SmoothedFilterDesign, where later settings glide linearly over the transition length, cannot tell from this comment how to see where a glide currently stands. They also cannot tell which state form to pick when coefficients change every sample. I am adding getCurrentParams, getRemainingTransition and getTransitionLength to the interface list, matching accessors I am exposing alongside. I am also noting that DirectFormI keeps input and output history while DirectFormII is the transposed form with partial sums, and that both tolerate per-sample glides.

The claim about per-sample glides has to be true of the state implementations. I should check DirectFormII really is the transposed form before documenting it that way. The declarations of the three accessors elsewhere also need to use exactly these names. A test should check that getRemainingTransition counts down to zero over the transition length. During that countdown, getCurrentParams should move linearly from the old settings to the new ones.